The board's shared Art-Net port has two problems in the field. First, it drops every datagram that comes from one of the board's own IPv4 addresses. That throws away real input from other programs on the same machine, such as a local sequencer, or olad turning a USB interface into Art-Net, even when olad sends from port 6454. Only what the board itself sent should be dropped. Second, a console with a fixed address from another address plan polls the board and never hears a reply, because unicast to it has no route. That poller should still get an answer, and the log should say once, naming its address, that the addressing needs fixing.

Right now `refreshAddresses` collects only the IPv4 addresses from `getifaddrs`. In `dispatch`, any non-poll datagram whose source is one of those addresses is treated as our own, counted in `ownDropped`, and discarded. That is too blunt a test. Any local process that sends Art-Net, whether from an ephemeral port or from 6454 under SO_REUSEADDR, is silently lost. The rule is meant only to stop our own broadcasts from looping back to our socket.

So I want to narrow "own" to things the board could actually have sent. The first conditions are a source port of `ARTNET_PORT` and an own address. Beyond that, it must be an ArtDmx for a universe one of the output sides sends, or an ArtSync while an output side exists, or a byte-for-byte copy of a poll reply we sent. For the universes, I can ask the sides through their `ports` callbacks and keep the addresses of entries that are not `receives`. Calling those callbacks under `sidesLock` for every packet would be costly, so I cache the result. The cache is refreshed when it has never been filled (`sentUniversesAt == 0`) or is at least a second old. A `now` of zero becomes 1 so the cache is still treated as filled. The universe comes from bytes 14–15 with the top bit masked, and any ArtDmx shorter than 16 bytes is not ours. For poll replies, I keep the last 16 packets in `rememberSent`. Replies to our own polls come back within milliseconds, so a small window is enough, and exact comparison costs nothing at that size. Another node's reply, even one differing in a single byte, goes through.

The off-subnet poller needs more interface data than a bare address. I need the netmask, the ifindex from `if_nametoindex`, and whether the interface is up, broadcast-capable and not loopback. I replace the address list with an `Interface` struct, and `ownAddress` walks that instead. `onLocalSubnet` counts 127/8 as local and then checks each interface with a nonzero mask. When the poller is off every subnet, the unicast reply is still attempted, but a failure there is not logged because it is expected. In addition, I send a limited broadcast to 255.255.255.255:6454 from each broadcast interface, using `sendmsg` with `IP_PKTINFO` so that each copy leaves on that wire with that source address. A single broadcast would leave only by the default route.

There is an edge case. If `localAddressFor` returns 0 because no route to the poller exists, the node's IP in the reply would be empty. In that case I fill it with the first broadcast interface's address, the wire the answer most likely leaves by. The warning goes out once per poller, and the list of warned pollers stops growing at 64 so a busy network cannot grow it without bound. A new `offSubnetPolls` counter, exposed through `OffSubnetPolls()`, counts every poll answered this way.

The header needs the new members, the `Interface` struct, the cache fields and the sent-replies storage. The class comment has to describe the narrower drop rule and the broadcast fallback. `OwnDatagrams()` has to be documented as counting only the board's own datagrams.

The loopback test should pin down both sides of the rule. On the pass side: ArtDmx from 127.0.0.1 on an ephemeral port, ArtDmx from 127.0.0.1:6454 for a universe no output side sends, and a poll reply differing in one byte all reach their handlers, and `OwnDatagrams()` stays at 0. On the drop side: an ArtDmx for a universe an output side sends, coming from 6454 on our address, is dropped and counted, and so is an echo of our own poll reply. The off-subnet broadcast probably needs a namespace with a real interface to test properly, so I'll check what the harness allows.